The cancellations dialog and the manual entry dialog each have their own copy of two routines: reading a grid cell's text, and validating and remembering the typed club number before members are listed. Keeping the copies in step is error-prone. Both dialogs should share one implementation and behave as they do today.

Both dialogs implement `cell()` the same way: fetch the `QTableWidgetItem` and return its text, or an empty `QString` if the item is null. Both `getMembers()` functions also follow the same steps. They read `clubBox_`. If it is empty, they beep and put focus back on the box. Otherwise they store the Latin-1 form in `Settings.LastClubNo` and convert it again to use as the lookup key. The manual entry dialog keeps a separate `typed` copy, while the cancellations dialog calls `ToLatin1` twice. Each dialog already builds its grid through the shared `MemberGrid` helper, so that helper file is the natural home for these two routines as well.

The club check should return an optional holding the stored string, so callers can use it directly as the key. The early-return behaviour must remain theirs: the cancellations dialog still disables Save when the box is empty. Tests should cover two cases. An empty box beeps, sets focus, leaves `LastClubNo` untouched and returns nothing. A filled box updates `LastClubNo` and returns the same value. The missing-item cell case should also be covered.